The inline number readers, readFloat and readInt, carry their from_chars fallback inline. That makes them too large for the compiler to inline where the scanner is hot, so even simple decimals pay for a call. The wanted outcome is that the common fast paths inline again. Every result must stay the same, including cursor movement, the out-of-range clamping for integers, and the float failure fallback.

Under TIDEMOOR_NUMBERS_FROM_CHARS, readFloat first tries the plain-decimal shortcut. If that declines, it calls std::from_chars on p..end and advances the cursor to stop only when there is no error. Any error falls through to readFloatWithCLibrary. readInt tries its own quick digit loop, then calls from_chars. When the result is out of range it clamps to INT32_MIN or INT32_MAX by the leading '-', then always moves the cursor to stop and returns true. Those from_chars calls, with their structured bindings and error handling, sit in the inline bodies. I think that is what bloats them past the inlining threshold.

My plan is to move each fallback into an out-of-line function declared in this header, readDecimalWithFromChars for floats and readLongInt for ints. The inline callers then shrink to one call each. For readDecimalWithFromChars, I think the simplest contract is that on error it reads nothing and returns false, not only on out-of-range. That keeps the current cursor-untouched behaviour and leaves the C library fallback in place. readLongInt has to keep the strtol-style clamp and always advance the cursor. Both work from text.cursor "after the white space". The definitions in the source file need to recompute p and end the same way the inline code does, so I still need to check that. Tests should pin down large positive and negative integers clamping with the cursor past all the digits, and float overflow still reaching the C library path.